When writing a PNG fails partway, the cleanup deletes whatever lives at the output path. If that path is a device or other special file that the user pointed the writer at, it gets unlinked. A failed write should only remove a regular file the writer itself produced.

Today writePngRows closes the file, and if anything went wrong (an earlier failure, a failed flush, or a failed fclose) it calls std::remove on the path before reporting the error. That cleanup is right for a half-written regular file. But the path can just as well name a device node or similar target that we only wrote through. Removing that would destroy something the caller never asked us to create, so the fix is to remove the path only when it is a regular file.

I'll use std::filesystem::is_regular_file with the error_code overload, so a stat failure simply skips the removal rather than throwing inside an error path. A symlink to a regular file still counts, because is_regular_file follows links. The error message and the false return stay as they are. A test should force a failure on a regular file and check that it is gone. It should also force a failure on a non-regular target and check that the target survives.